Opening a session file that is not a regular file misbehaves. If the chosen path is a FIFO, the program hangs, because the reader blocks waiting for a writer that never comes. A folder should be rejected as well. In both cases the program should refuse at once and show the usual "READ FILE ERROR" message naming the file. The window rectangle and the tutor state should stay exactly as they were. A stray path must never freeze the tutor.

At present ReadSessionFile calls std::fopen(path, "rb") and then does a single fread of the whole record. With a FIFO, fopen blocks inside the kernel until some process opens the other end for writing, so the call never returns. With a folder, fopen or fread may fail, but what happens is left to the platform rather than decided here. The record check runs only after the read, so it cannot help with the blocking open.

I plan to replace the read with a small helper. It opens the path with O_RDONLY | O_NONBLOCK so that opening a FIFO returns immediately. It then uses fstat and accepts only S_ISREG before reading. Reading loops until the full record arrives, retrying on EINTR and stopping on EOF or an error. The helper returns true only if it got exactly kSessionRecordSize bytes. I prefer this to a stat call before fopen because checking the open descriptor leaves no window in which the path can change between the check and the open. Devices are refused by the same test. The failure path stays the same, going through ReportFailure with the existing message. Short files still count as unreadable.

The test should create a FIFO and a folder and call ReadSessionFile on a separate thread. It should fail if the call takes longer than a timeout, and then free a stuck reader by opening the FIFO for writing without blocking, so the test can finish. For each case it should expect a false return, exactly one message with the right title and text, and the window left unchanged.